The JPEG load/save benchmark source does not match the project's formatting style. The benchmark header sits in its own include group instead of sorted with the other angle-bracket includes. Two statements run past the line limit or wrap awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only cleanup of the benchmark that times LoadSave on a photo and reports "megapixels" and "peak_MB" counters. Three spots differ from what the formatter produces. The benchmark/benchmark.h include sits alone in a group between the standard headers and the project header. The expression in TargetPath wraps its parenthesised filename concatenation in an awkward place. The megapixels counter assignment is one overlong line. I'll let the configured style decide each of these rather than picking layouts by hand. That puts the benchmark include at the top of the angle-bracket block with the system headers. It breaks after the slash operator in TargetPath and after the equals sign in the counter assignment.

Moving the include ahead of sys/resource.h and unistd.h is harmless, because none of these headers depends on the others being included first. Every expression keeps the same tokens: the temp path with the pid-suffixed name, and Width times the double of Height divided by 1e6. So no test should change. Building the file and re-running the formatter in check mode should report it clean, and the benchmark should produce the same counters as before.